When the operator loads a counter or a block height into the depth-logging unit, a failure goes unnoticed. If the receiver box is not connected, nothing is sent and nothing says so. A height outside what the drawworks calibration covers is quietly turned into a clamped counter, which puts the block somewhere else. The operator should be told in both cases, and the caller should be able to tell that the load did not happen. Separately, the rate of penetration should be timed from when the unit's count was actually read, not from when the reading is processed.

Today `setCounter` in DrawWorksBiu04 returns nothing. It calls the connection's `setIccCounter` only when a connection exists and ignores that call's result. `DepthController::setBlockPos` converts a height with `layers().counter(height)` and passes it straight in. So a load with no link, or a height the calibration clamps, does nothing useful and tells no one. That is worse than a plain error: `takeReading` would refuse any later report of a height outside the sane travel, and a clamped counter silently moves the block.

I'll make `setCounter` return whether `setIccCounter` accepted it, and log an error through `m_logger` when it did not. I'm not queuing the load for a later connect, because by then it would overwrite whatever the unit counted in the meantime. A separate height entry point checks the height against `BlockTravelCheck::saneTravel` for the current layers. It also round-trips the height through `counter` and `height`: the loaded height must lie within one count of the request, with one count measured as the height step to `counter - 1`. This catches clamping at the table ends. On failure it logs the bounds, and `setBlockPos` returns that result.

For the rate of penetration, `blockPosChanged` should carry `readAt` from `takeReading`. The controller's slot then uses it in `ropStep` and the dump instead of reading the session clock again. The old one-argument handler stays as a wrapper that stamps with the clock. Tests should pin down several things: a load with the port closed returns false and logs; an out-of-range height is refused; and the rate follows the link's read times. The test fixture now answers the link's polls rather than pushing frames.